When the channel outlet is held by a depth series (HEAD_BOUND with BOUND_TS), the outlet level should follow that series through the run. That includes the run's start, its starting water, and the flood-level file. The water the held level adds or takes should be booked in the water balance. A series that does not cover the run should draw a warning, as overland level series already do.

Today read_chan_point_sources only checks that the BOUND_TS series exists, then calls chan_point_source_value once, before the clock knows the run's start. Nothing in the lines I have re-sets the node from the series as time advances. Nothing books the water that the moving level adds or removes, and the starting channel storage and yp_max_flood come from that early value. warn_of_uncovered_level_series only looks at overland type-3 boundaries.

I'll add follow_held_outlet. It sets the last node of the outlet link from the series, rebuilds its section, and returns the volume change. Only a storage link's node inside last_storage_node counts. channel_routing_step books that change as held_outlet_in/out fluxes. At set-up, after init_simulation_clock and shift_series_to_run_start, hold_channel_outlet_at_start does the same. There the change is not a flux: the new level becomes the run_start channel storage and yp_max_flood's starting value. Depths outside 0–1,000 m are rejected when the series is read. The warning should also cover the outlet series. Tests should check the run-start storage, the booked in/out volumes, and the out-of-range error.